Components cannot ask their container a question through an event and get an answer back. A browser-like control, for example, has no way to fire "about to navigate" and let the container set a Cancel flag, because event handlers only receive read-only arguments. Methods also demand every parameter, so a trailing optional argument cannot be left out. Beyond that, a value cannot carry a reference to another scriptable object, such as a document returned by a control. We want writable event arguments, optional trailing parameters, and an object-valued variant that notices when its object is deleted.

Today `EventSink` receives `const std::vector<Variant>&`, and `Control::fireEvent` returns nothing after it calls a copy of the sink. So whatever a container decides in its handler is lost. `DispatchTable::invoke` rejects any call whose argument count differs from the declared parameter count. `Variant` only covers the empty, numeric, bool, string and address kinds. `Control` is a plain `QWidget` that has its own `invoke` and `dispatchTable`, and no common interface lets a variant point at something dispatchable.

For events, the simplest route is to make the sink take the arguments by non-const reference and have `fireEvent` return the vector as the sink left it. I don't want the caller to read answers back from members. The existing comment already warns that the handler may destroy the control, so the returned value is the only thing the caller can trust after the call. `declareEvent` gains an optional list of by-reference positions, turned into a `std::vector<bool>` in `EventInfo`. Positions beyond the parameter count are ignored rather than treated as errors. The existing test's lambda does not have to change to the non-const signature.

For optional parameters, I'd add a count of trailing optional parameters to `DispatchTable::method`, clamp it to the parameter count, and store it in `MemberInfo`. `invoke` then accepts anywhere from `params.size() - optionalParams` up to `params.size()` arguments. It coerces the ones it is given and resizes the coerced vector to the full parameter count, so handlers always see a full vector with empty variants in the missing slots. Because of that, handlers need no extra bounds checks.

Objects get a new `Object` type held as a `QPointer<QObject>`. A deleted object then reads back as null from `toObject` and displays as "(object gone)" rather than dangling. An object converts to nothing else, and nothing converts into an object. I'm also adding an `Any` target type that `convertedTo` passes through unchanged. Without it, an optional "level" parameter would have to pick a single type and coerce whatever the caller sends. The switch statements in `asInteger`, `convertedTo`, `display` and `typeName` need cases for both new kinds. A shared `Dispatchable` interface with `invoke` and `dispatchTable` lets `Control` and plain `QObject` documents be reached the same way through a `dispatchableOf` helper. `Control` then overrides those members.

The test component needs a method that exercises all of this. I'll add method 6, "Ask", taking a string and an optional `Any`. It fires a new event 2, "Asking", with the string, the level and a false flag whose third position is by reference, and it returns whether the answer's third element came back true. It also checks that the answer has three elements, so a strange sink cannot make it index out of range.

Tests should pin down several points. A sink writing true into the flag makes Ask return true. Otherwise it returns false. A left-out level arrives empty, and a passed long arrives unconverted. Zero arguments and three arguments both give `BadParamCount`. The event reports by-reference flags of false, false, true. For objects, a test should check that `dispatchableOf` reaches a live document and can invoke it. It should also check that the object value refuses conversion to long, string and address, that a long refuses conversion to object, that `Any` returns the value unchanged, and that after deletion the pointer, the dispatchable lookup and the display all reflect that the object is gone.